On small screens the main configurator window does not fit. Its size comes from its natural size clipped to the screen's available area, but that area also has to hold the window manager's title bar and borders, so the frame can run off the bottom or right edge. When the screen is smaller than the window wants, the layout squeezes the tab pages and the side strip below their natural size and controls end up overlapping. The whole window, frame included, should fit the screen it opens on, and when space runs out the content should scroll rather than be crushed.

Right now the constructor sets a QHBoxLayout directly on the window, holding the tab widget and the strip from buildStrip(). Then it calls resize() with the smaller of sizeHint() and the primary screen's availableGeometry(), per dimension. That causes two problems. availableGeometry() is the room for the whole window, frame and title bar included, but resize() sets only the client area. So a window clipped to exactly that size is taller and wider than the screen once decorated. Also, with nothing to absorb the shortfall, a client area smaller than the layout's hint forces the children below their natural size, and that is where the overlapping comes from.

I'll move the tabs and the strip into a plain content widget, keep the existing margins on its horizontal layout, and put that widget in a frameless, widget-resizable QScrollArea. The scroll area fills the window through a zero-margin vertical layout. Pages and strip then scroll together as one unit. I don't want separate scrolling for each page or for the strip, because the strip belongs next to the page. With setWidgetResizable, on a big screen the content still stretches to fill the window, so nothing changes there. The size wanted now has to come from content->sizeHint(), since the scroll area's own hint doesn't reflect the full content. The frame size isn't known until the window is shown, so I'll subtract a fixed allowance from the available size, meant to cover common window managers' borders and title bar. Measuring frameGeometry after show() would be exact, but it would flash a resize. An unusually thick decoration can still overflow slightly, and the comment should say so.

To test this, I'd force a small available geometry (below 1366 x 768) and check two things. The client size should be at most available minus the allowance. The content widget should keep at least its minimum size hint, so the scroll bars appear instead of the children shrinking below their minimum size. With no primary screen, the code still resizes to the wanted size.